When an art library such as "1_UI.swf" loads but turns out to be damaged, `load` should not keep retrying it. It should give up at once, call neither t_complete nor t_processes, and report the failure on standard error, as it already does for a library that cannot be fetched.

The comment on `load` only covers a library that still cannot be loaded after the loader's retries. In that case nothing is called and the failure goes to standard error. A library that arrives but is damaged is not mentioned, and retrying it is probably pointless because the same broken bytes would come back. That case should fail right away, with the same outcome as exhausted retries: neither t_complete nor t_processes fires, and the failure is reported on standard error. Reusing that path keeps callers simple, since they see a single "nothing is called" contract.

The retry and damage detection themselves live in the loader code, which I still need to check so that it skips retries on a damaged library. Only the header comment changes here. The note that a later load of the same name replaces the kept loader stays. A test should feed a damaged library and pin down three things: no retry happens, neither callback fires, and an error line is written.